When a credential source such as credential_process returns an Expiration field that cannot be read as a time (for example "soon"), the credentials are treated as though they never expire and are never renewed. That kind of output should be rejected as a credentials error that names the source. It should not be silently accepted as permanent credentials.

Right now fromJson reads AccessKeyId, SecretAccessKey and an optional token, then sets c.expiration from expirationOf(doc, "Expiration"). When the member is missing that is fine, because a missing expiration legitimately means static credentials. But expirationOf probably returns an empty optional whenever the value does not parse, too. So a present but malformed Expiration looks exactly like an absent one. The caching layer then treats the credentials as never expiring and never asks for new ones, and after the real expiry calls fail with no visible cause. I'll keep expirationOf as it is. After calling it, I'll check whether the document contains "Expiration" while the result is empty, and in that case throw CredentialsError with a message naming the source. Making expirationOf throw would also work, but it is probably shared by other callers that depend on its current behaviour.

To test it, I'll add an "undated" profile to the credential_process test. It returns valid keys with Expiration set to "soon", and defaultChain for that profile must throw CredentialsError. The existing profiles that have a valid expiration or none at all should keep passing unchanged.